Loading a toolbar definition limits only how deeply includes nest, not how much a single load reads. A document can include many files side by side, or declare huge numbers of controls, and make one load unbounded. Cap the number of included documents and controls per load, counting includes together with their parent, so an oversized definition fails cleanly.

Today the only guard is kMaxIncludeDepth, enforced when the include chain is checked. Breadth is unchecked. An include can sit beside many others at a shallow depth, or each document can hold any number of controls, and the total work grows without limit. I'll add two limits, 256 included documents and 10000 controls. The counters have to live on the outermost definition, not on each include, or every included file would start from zero and the limits would mean nothing. So I'll walk up through TToolbarIncludeDefinition parents to the root and keep the counts there. I'll reset them in ParseXML only when this object is the outermost, so that a reload starts fresh and an include doesn't wipe the running total.

The document count fits right after the depth check in CheckIncludeChain, so each include is counted once before it is read. The control count goes in LoadFromNode, just before a control element is built. Overflow throws ETessaline with the limit and the URL. Tests should check that exactly the limit loads and one more fails, for both documents and controls, with the counts spread across includes.